The options page's "Datei" menu only offers printing, opening and saving the quote as a .nxr document. A customer who wants to keep the quote as a PDF must go through the print dialog and a PDF printer. The PDF file name is generic, and there is no way to send the quote to the dealer from the program. The menu should also save the quote straight to a PDF and send it to the dealer by mail, with the PDF attached. The PDF should look exactly like the printed quote, and its proposed file name should say which pool it is for and the date.

Today Tsave's "&Datei" menu has Drucken1, ffnen1 and Speichern1, followed by the exit entry. Printing asks for a printer and calls quote::printQuote with listLines(). The .nxr dialogs are built by quoteFileDialog, which returns a FileDialogSetup holding a name, a title, the filters and a default suffix. There is no field in that setup for a file to propose. The only PDF path anyone gets is the one setUpQuotePrinter proposes: the documents folder (or home) joined with documentName plus ".pdf". That name is the same for every quote, whichever pools it contains.

I want two new entries next to Speichern1: "Als &PDF speichern…" and "Per &E-Mail senden…". Their accelerators are P and E, which do not clash with R, Ö and S. The keyboard test probably opens the menu with Alt+D and then presses a letter, so these letters matter.

For the PDF entry, the file dialog has to propose a name. So FileDialogSetup gains a proposed-file member, and quoteFileDialog passes an empty one for the .nxr dialogs. The proposed path is quote::documentsFolder() joined with quote::pdfName(lines, today). I am moving the documents-folder logic out of setUpQuotePrinter so both places share one fallback. If the returned path is empty, the user cancelled, and nothing happens. Otherwise quote::saveQuotePdf writes the file. I am not reusing the QPrinter path here because saveQuotePdf produces a PDF/A with a title and author. It still keeps the page layout of a printed A4 page, and it replaces the file only once the PDF is complete. It throws app::Error on failure. I have to check that whatever calls the menu handlers shows that error rather than letting it escape.

For mail, the PDF needs to live somewhere the mail program can read it after we return. A temporary directory would vanish, so I write it to CacheLocation and call mkpath first, since that folder may not exist yet. Then dialogs().composeMail receives dealer::emails.constFirst(), quote::quoteTitle(lines) as the subject, the lines joined with newlines as the body, and the PDF path. That relies on dealer::emails never being empty, which I should confirm in dealer.h. If the save throws, composeMail is never reached, which is right: no mail without an attachment.

Tests should pin down several things. The PDF dialog is named "PDFDialog1", offers only the "PDF-Dokumente (*.pdf)" filter, and proposes "Angebot <Form> <ISO date>.pdf" in the documents folder. The saved PDF extracts to the same text and page breaks as the printed A4 PDF. Cancelling writes nothing. A failed save leaves an existing file untouched and reports an error. For mail, the recipient, subject and body match, and the attachment exists in the cache folder. Both entries should also be reachable by keyboard.